Locking is done two ways today. Some files use the annotated base mutex and others use bare std::mutex, with "guarded by" written only in comments. The mutex should live in the platform layer, and every shared global should use it with thread-safety annotations. That way the compiler checks the locking discipline everywhere, including in this GTK entry mirror.

This file keeps the agreed texts per RichEdit in an AgreedTexts struct. The struct holds a base::Mutex and a map marked ORRIN_GUARDED_BY(mutex). EntryMirror::OnChanged writes to the map under a base::MutexLock, and EntryMirror::Read takes the same lock before it compares states against the map. The annotations are already right here. Only the home of the mutex type changes: it moves to the platform layer, so the include and the three type references switch from base to platform. The lock scopes and the guarded member stay exactly as they are.

Elsewhere the move matters more. Files such as the skin package cache, the MID store, the image decode cache and the host-folder override use std::mutex with comment-only guards. Those files need platform::Mutex, platform::MutexLock and real ORRIN_GUARDED_BY markers so clang's analysis covers them. Any leftover base::Mutex users probably also need a look. The main check is that the build compiles with thread-safety warnings on. The existing tests for these paths should behave the same.